When the HTTP client follows a redirect, libcurl reads and discards the redirect response's body without passing it to our write callback. So a server answering with a 3xx and a huge or endless body can keep a fetch busy reading bytes we never see and never count. Our own size limits and the cap we already put on long error pages do not apply to it. A redirect's body should be bounded the same way an error page's is. A transfer that hits that bound should fail with a clear message naming the status. It should not be retried.

Today every body byte we see goes through on_body, which is where the limit, over_limit and the abandoned-error-page check (error_page, bounded by kMaxErrorBody) live. When libcurl follows a redirect itself, the body of the 3xx response is consumed internally and never reaches the write function. Nothing we have counts those bytes. The stall timeout only stops a server that goes quiet, not one that keeps sending.

The one hook libcurl still calls while it reads that body is the transfer-info callback. Its dlnow argument is the number of bytes downloaded of the response in hand. So I install an XFERINFOFUNCTION in make_easy and turn progress on with NOPROGRESS set to 0. In aim I point XFERINFODATA at the Transfer, next to HEADERDATA and WRITEDATA. The callback checks that the status on the Transfer is between 300 and 399 and that dlnow exceeds kMaxErrorBody. If so, it sets a new redirect_body flag and returns nonzero, which aborts the transfer. I reuse kMaxErrorBody rather than add a separate constant, because a redirect body is as uninteresting to us as an error page. I'm relying on on_header keeping t.status current for the response being read. I should confirm it resets per hop, so that a redirect followed by a 200 of a large file never trips this.

In outcome the flag has to be checked before the generic curl-code handling. The abort surfaces as an aborted-by-callback code that would otherwise read as a vague failure. I put it right after over_limit. It yields Failed with the message "HTTP status {} with a body of more than {} bytes" and no retry, since asking again would just read the same body. redirect_body also needs clearing in Transfer::reset, along with the other flags, so a pooled handle's next attempt starts clean. That still needs a look in reset's body.

Tests against a scripted server should cover three cases. A 301 or 302 with a body just over kMaxErrorBody should fail with that message and no retry. A short redirect body should still be followed normally. A 200 much larger than kMaxErrorBody should be unaffected, because the check only applies to 3xx statuses.